In the advanced grid, pressing F2 on a markup cell that holds form controls should no longer open the first control or a text editor. It should leave the cell alone, and a click on a control should be the way to enter it. The mask test, which still uses F2, has to follow that behaviour.

Today WMKeyDown treats F2 on an HTML cell with a control as a request to enter the controls. It calls InitValidate and AdvanceHTMLEdit, so the first control takes focus. The wanted behaviour is that F2 does nothing on such a cell, not even opening the plain text editor. That way the raw markup is never shown for text editing, and the controls open only when the user clicks them. The new check is a case-insensitive search for "<CONTROL" in the cell text. It sets Message.Result to 1 and returns, so the editor is never opened.

This mask test still does SetCol, SetRow and F2 to reach the TMaskEdit, which would now fail. I'll make it click the control instead. I scan across the middle of CellRect(1, 1) until AnchorAt reports "ctrl", assert that a spot was found before r.Right, and click a few pixels inside. The assertions on GetFormEdit, its focus and the masked value stay as they are.